Some lines run past the project's line-length limit, including a long expected-message string in the admin GUI setup test. They should be wrapped to fit, without changing any message text or behaviour the tests check, so the code stays readable and passes formatting checks.

In SetupCompletedWritesEverythingRestartsBothServicesAndEnds, the ExpectMessage for the Icecast step holds one long string literal. It covers the address and port line, the blank line, and the sentence about icecast2 starting at boot. That puts the line well past the column limit. The message has to match what the GUI really shows, so I can't shorten or reword it. Switching the formatter off around the call would also be worse than wrapping. Instead I'll break the literal right after the "\n\n" into two adjacent string literals. The compiler joins them, so the expected text stays byte-for-byte the same. The break also follows the message's own paragraph boundary, which reads naturally.

Other long lines get the same treatment: the SaveServerStep done-message and the return in DeclaresOtherThanUtf8. While in IcecastXml::Save, I'll copy errno into a local right after the open fails. Then NeedsRootRights and strerror both see the original value. No new test is needed. The existing test should pass unchanged, and that confirms the wrapped string still matches.